When the program asks the user to pick a category, the Qt UI never shows a picker. It always reports that the user cancelled, so any flow that needs a category chosen interactively cannot finish. The real "Select Category" picker should open and return the user's choice, starting near the given name.

Today QtUiPort::pickCategory ignores its `nearest` argument and returns std::nullopt. The header comment says this is on purpose until the program has a category picker window. Now there is a picker dialog that lists categories, so the port can run it. The picker needs a Database to list from, and the port has none. I plan to give the port a setter and a non-owning `Database*` member that defaults to null, the same way it already takes a dialog parent and a saved-queries path. I prefer this to passing a Database through the constructor because the port is constructed before Services, which owns the database.

Edge cases: if no database is set, pickCategory still returns nullopt, which counts as a cancel. The dialog runs on the GUI thread under dialogParent_. main has to set the database after services.start() and clear it before shutdown so no dangling pointer is left. A test should check that an accepted pick returns the chosen name and a rejected one returns nullopt.